The palette grid tests are tied to one exact rounding of band edges. The 100×100 test rebuilds the column starts with a hard-coded formula, and the cell-order test reads a single formula-picked pixel per cell. Separator detection samples only two points per line, and the "nothing else is 0" check skips the right edge. I want the tests to check the layout itself at several window sizes: whole separator lines, 15 column lines, 16 row lines with the last on the bottom row, and every pixel of every cell. They should pass whatever rounding the grid uses for band edges.

Right now `BandStarts` calls a column or row a separator when two sampled pixels are 0: one near the middle of the other axis and one at index 1. `HundredByHundredBandsAndSeparators` then works only at 100×100. It recomputes where `px * 16 / 100` changes, requires exactly those columns, and checks band widths of 6 or 7. It also checks each row line against the same integer formula. Its scan for stray zeros stops at `px < 94`. `CellsRunDownEachColumnFirst` runs four sizes, but for each cell it checks one pixel, found through `((c + 1) * s.x + 15) / 16 - 1` and `(r * s.y + 15) / 16`. Every check comes back to one particular way of splitting pixels into sixteenths. That is an implementation detail, not the behaviour anyone looks at.

What matters is the structure on screen. There are 16 column bands, with a one-pixel line at the left of every band except the first. There are 16 row bands, with a line at the bottom of each, so the window's bottom row is a line too. Cells run down each column first, and nothing but lines is 0. I plan to detect separator lines by requiring every pixel along the column or row to be 0, with no sampling. A line found that way is a real line. With the counting table, no cell is 0 except cell 255, and that cell never fills a whole line, because its column and row each hold other, nonzero cells.

With the line positions found, I don't need any formula. I assert 15 column lines, 16 row lines, and that the last row line is `s.y - 1`. Then, for cell k with column `k / 16` and row `k % 16`, every pixel strictly between the neighbouring lines must equal `k + 1` as a byte. The first column band starts at 0 and the last runs to `s.x`. Row bands start just after the previous row line and end before their own. This covers every pixel, so I can drop the separate "nothing else is 0" scan. Every pixel is either on a found line or inside a cell whose value is pinned down. Cell 255 expects `(uint8_t)256`, which is 0, and I'll note that in the table's comment. The counts have to be ASSERTs so that `cols[c]` and `rows[r]` are never read out of range. I'll fold both tests into one over the existing sizes: 100×100, 98×100, 320×200 and 50×48. The 50×48 case leaves row bands only two pixels tall between lines, and the loops should still reach every pixel in them. The padding-bytes check after the loop stays as it is.

I'm not pinning exact band widths. That is deliberate: any rounding that yields sixteen bands of at least one pixel is acceptable behaviour.

In `TinyWindows`, the 16×16 case currently asserts that columns 1 to 15 are entirely 0. Under the full-line definition every row there is a separator, because each row band is one pixel tall and taken up by its line. So I'll state it as 16 row lines through the same helper. That is the more direct fact, and it no longer depends on which axis wins.

The rest is housekeeping. `<algorithm>` is no longer needed once the `std::find` checks go. I'll make the case tables in `SizesAndRowPadding` and the size list into compact anonymous structs iterated by `const auto &`, with clang-format off around them so they stay on a few lines. The table values themselves stay unchanged.